The convert tab and the analysis tab each keep their own copy of an elided text label, with different names: ElidingLabel and ElidedLabel. The analysis tab also has its own card widget. Both tabs should use one shared label, and a card at app level, so the tabs look and behave alike. Tests should read full label text the same way in both tabs.

Today QueueRow forward-declares ElidingLabel inside caddora::convert_tab and holds m_name as that type. It builds it in middle-elide mode and tests read its fullText through qobject_cast. DropArea's Row struct does the same. On the analysis side, AnalysisItemCard and AnalysisView use analysis_tab::ElidedLabel. Both classes do the same job: they elide text and keep the full text. Keeping two of them means two sets of fixes that drift apart. I am switching both tabs to app::ElidedLabel rather than having one tab borrow the other's class, because a shared app namespace already holds BusyIndicator.

In this header I drop the local forward declaration. I add a declaration of ElidedLabel in caddora::app and retype m_name to app::ElidedLabel. QueueRow.cpp and DropArea.cpp now include ElidedLabel.h instead of ElidingLabel.h. The shared class must keep the (Qt::ElideMode) constructor and fullText(), and it must stay a QLabel that qobject_cast accepts, so findChild and textOf in the tests keep working. Tests should check that the full name comes back from rows whose text is elided in both tabs. The old convert and analysis label files probably go away once nothing includes them.